The desktop alerts class, and the other pieces of the launch, take a bare boolean that says "under test". That tells a reader at the call site nothing about what `false` means. It also cannot express a run that is neither a plain user run nor a test run. The goal is for AlertesSysteme to be built from the launch mode the rest of the application uses. It should show its message boxes only when that mode asks the user something, and bring them to the front according to the same mode. The tests that build real alerts need to follow.

Today AlertesSysteme keeps a `m_sousTest` flag. `presenter` answers -1 later, without showing anything, when that flag is set or when the alert has no buttons. Otherwise it builds a QMessageBox, shows it and calls `PremierPlan::activer` with a hard-coded `false`. That literal ignores how the process was launched. Its callers pass `false`, or `true` in tests, positionally, and nothing at the call site says what that means. Other components, such as SystemeReel, CentreSysteme, Quitter and Emplacement, now take a ModeLancement. The alerts should too, so one value flows through the whole composition.

I change the constructor to take a ModeLancement and store it. The silent branch becomes "the mode does not ask the user anything" (`!interrogeLUtilisateur()`). I prefer that over a direct equality check against the test mode: any future mode that must not pop dialogs is covered without touching this class. The buttonless case stays silent as before. The foreground call receives the stored mode instead of `false`, so activation follows the same policy. The header now includes ModeLancement.h, and its comment is reworded from "under a test run" to "a run that asks the user nothing".

In this test file, the three places that build real alerts (the desktop box with Escape and without, the "update all" confirmation in each scheme, and the palette check) pass `ModeLancement::normal()` where they passed `false`. The tests still pin that a normal mode really shows a modal QMessageBox whose answer comes back after it closes. A test should also check that `ModeLancement::deTest()` leads to no box and a -1 answer. Other callers across the project probably still pass booleans and need a look.